The selection panel, like the other panels and tools, keeps its own copies of the preferences, communicator, processing, command-target and skin pointers taken from TonmiraServices, and fills them itself. Every panel repeats the same declarations and lookups. I want one shared way for all of them to get these services, so they stay consistent and a service added later is picked up everywhere.

SelectDialog holds services and host, plus five raw pointers (preferences, communicator, processing, commandTarget, skin), all defaulting to null. Its constructor probably fills them from the TonmiraServices getters, as CabPicker, BrowseDialog, SaveExportDialog and the slot components do with their own sets, all partial but SaveExportDialog's. I'm moving every one of these classes onto a shared private base, TonmiraServiceFields, that reads the services once at construction and stays null without them. I'm using a base rather than a helper that fills members because the field names then stay the same, so the bodies that use preferences or skin don't change. Private inheritance keeps the fields out of the public interface. The header also has to include TonmiraServices.h.

The base has no default constructor, so SelectDialog's constructor must pass the services in its initializer list, and the per-field assignments in the source file have to go. Bases are built before members, so I must pass the constructor argument and not the services member, which is not set up yet at that point. A test should check that each field matches its getter when services are given, and that all five are null when they are not.